The checker stays silent on two programs that cannot run. It accepts a call to a name that is neither declared nor a built-in, such as `nosuch(1, 2)`, even though the call can never be linked. It also accepts `spawn clock():`, a coroutine started at a built-in, even though a coroutine has to start at a function of the program. Both should be reported on the statement's line, with a message that names the offending function.

Right now an unknown name is reported when it is read as a variable ("undeclared identifier: y", pinned at the '+'). A call to an unknown name passes the checker, and its test writes "" as the expected output. Spawn rejects a target that is not a function, and it rejects a function that takes parameters ("spawn: job() must take zero arguments"). A built-in, though, counts as a function with no parameters, so `spawn clock():` produces no diagnostic.

I want both to become errors. An unknown call will report "undeclared function: nosuch" at the '(' token, which lines up with how undeclared identifiers are placed after the name. Spawn will check for a built-in before it checks arity and report "spawn: 'clock' is a built-in, not a function of the program" at the ':'. The builtins catalogue comment now reads as if every entry has a result type, so a catalogue lookup can probably tell built-ins apart reliably. I still need to confirm that. Tests should pin the exact text and token of each message. A user function named like a built-in still needs a look, and so do other test files that might call undeclared names and would now fail.